When a folder on the way to the settings file exists but cannot be entered because its permissions forbid it, the warning on load says only "Permission denied". It does not say that the folder is at fault and not the file. The message on a failed save uses its own different wording. Both should name the folder and say whether it cannot be reached or cannot be read. The save should still be refused, and the file inside should be left untouched. A user can only fix the permission problem if the message points at the right place.

Today `SettingsFile::read()` returns an empty result when opening fails with ENOENT or ENOTDIR. Any other failure, EACCES included, ends in `unreadable(errorText(errno))`, so the warning names only the error. In `write()`, when `stat` on the folder fails with anything but ENOENT, the message is hand-built as "its folder … cannot be reached (…)". So the two paths describe the same situation differently, and the read path does not blame the folder at all.

I want one helper that, given the folder, works out whose fault an EACCES is. If `stat` on the folder fails, the folder cannot be reached, and I report it with the errno text. If `stat` succeeds but `access` with R_OK|X_OK fails, the folder exists but cannot be read. Otherwise the file itself is at fault and plain EACCES text is right. I call this from `read()` only for EACCES, so ENOENT and ENOTDIR still mean there is nothing to read. `write()` uses it in place of its own wording. I keep this as a helper instead of copying the `stat` branch from `write()` into `read()`, so the two messages cannot drift apart again. One caveat is that `access` checks the real uid, so the answer assumes real and effective ids match.

The test builds `locked/ventaro/settings.plist` and sets `locked` to mode 0, which makes the `ventaro` folder unreachable. It expects the read warning "cannot be read (its folder …/locked/ventaro cannot be reached: Permission denied)". It also expects `synchronize()` to return false with a "Not writing" warning, plus a second one when the object is destroyed. After restoring mode 0700, the file must still hold Unit 1. Root ignores permissions, so under root the test reruns itself as nobody through `setpriv` and skips if that child cannot run. A failing check before the chmod back would probably leave the temporary folder hard to clean up.